The run has no Moon yet. Users want an Options menu entry, Moon, that puts the Moon's phase and hours above the horizon on each night line and marks events near a bright Moon. The choice should persist in the options file as "moon = on" like the other options. An options file that never had a Moon entry must stay byte-for-byte unchanged while the Moon is off.

Session::ApplyOptions reads the options file into params. Today it takes the epoch scale from "epochs" and a zone name from "zone", and whole-eclipse is handled through "eclipse". CurrentOptions returns nullopt when nothing departs from the defaults and no file was read. Otherwise it copies the stored options and sets the keys. For "eclipse" it writes the line only when the option is on or the file already has it, so an older file is not rewritten just by being saved. RunParameters is gaining a moon flag, and the menu toggles it, so the session has to carry that flag to and from the file as well.

I'll add a "moon" key. It is read as on only when the value is exactly "on". Anything else, including a missing key, leaves the Moon off, which matches how unknown values fall back to defaults. In CurrentOptions the Moon counts as a non-default choice, so turning it on alone produces a file. The line is written only when the Moon is on or the key already exists, following the eclipse pattern rather than always writing "moon = off". The menu's ShowEpochScale also has to reflect the flag after a load. Tests should check that "on" turns the Moon on and "off", garbage or absence leave it off. They should check that a file without the key round-trips unchanged while the Moon stays off. They should check that turning it on and then off writes "off" once the key exists, and that the Moon alone makes CurrentOptions return a file.